Building one ZIP out of several adds is slow and untidy today. Every add rewrites the whole ZIP, so a volume plus its description files is written again and again. Big volumes are deflated on a single core. If a later add for the same ZIP fails, a partial ZIP is still left behind. I want a caller to be able to open a ZIP, make several adds, and have the ZIP written once, in order, when it is closed. Each add should still report a bad file straight away. Large files should be compressed on every core, and the progress and Abort should keep working throughout.

Today `add()` does everything in one pass. It checks the target, expands the file list, and opens a fresh archive through `ziptargetsource::create`. It adds each entry through `notifyingFileSource` and sets one method and level for all of them from `m_level`, then restats each file to set its attributes. Finally it registers libzip's progress and cancel callbacks and calls `zip_close`, which writes a complete new file beside the target. So a run that adds a volume, then `file_id.diz`, then an `.nfo`, then extras, rebuilds the same ZIP four times. If the third add fails, the first two have already left a ZIP in place. And `zip_close` deflates everything on one thread, which is where the time goes for large volumes.

I split `add()` in two. `check()` does what `add()` did up to the write and fills a `Write` with the target and each entry paired with the level in force at that moment. `write()` does the libzip part. Between `startZip()` and `finishZip()`, `add()` only checks and appends to `m_held`; outside that window it writes at once, as before. A held add can no longer wait for `zip_close` to find an unreadable file, so `check()` opens each non-folder entry and fails with the `strerror` text right away.

Holding brings some edge cases. An add for a different target while files are already held fails with a message naming both ZIPs, since only one ZIP can be held at a time. `finishZip()` clears the hold with `std::exchange` before writing, so a failure still leaves the writer out of holding mode. An empty hold returns `kOk`. A stop that is already set returns `kStopped` and leaves the old ZIP untouched. `dropZip()` simply forgets the held adds.

For speed, files of at least `kParallelFromBytes` that are to be deflated go through `ParallelDeflate` and `deflatedfilesource::create`. libzip then receives data that is already deflated. Calling `zip_set_file_compression` with deflate lets libzip copy that data as it is rather than inflate it again. Smaller files, and stored ones, keep the old `notifyingFileSource` path. The `ParallelDeflate` is created lazily, and `LibzipComponent` holds it by `unique_ptr`. That needs an out-of-line destructor and a forward declaration in the header.

Progress has to change with this. libzip's own progress callback would probably not move evenly when some files arrive already compressed. So I drop it and count bytes instead. `Callbacks` keeps `totalBytes`, summed from one `stat` per file that is now reused for the attributes, and `doneBytes`, which grows on every read in both kinds of source. `advanced()` returns false once stopped, and the notifying source then fails the read with `ZIP_ER_CANCELLED`. A zero total reports 100. The totals are complete before `zip_close` starts reading, so the percentages are correct.

Other pieces need to follow. The interface gets `startZip`, `finishZip` and `dropZip`. The test fault wrapper must forward them and hook a point in the middle of the write. One end-to-end expectation flips: a ZIP whose adds did not all succeed is now not written at all. Tests should pin several things. Held adds answer one by one, and a missing file names itself. A second target is refused. Nothing appears on disk and `onAdding` stays silent until finish. Entries come out in order with identical contents and pass `unzip -t`. Adds write immediately again after finish. Finally, an Abort at 40% or later but before 100% leaves the earlier ZIP byte for byte as it was.